Text held as Windows-1252 bytes can be converted to a QString or from Unicode, but there is no direct way to get UTF-8 bytes from it. Callers that need UTF-8, for output or for interchange, need a plain, reliable conversion without building a QString.

The module already maps single bytes to Unicode through ToUnicode, which returns a char16_t, and it builds QStrings with AnsiToQString. To go from Windows-1252 to UTF-8 today, a caller has to make a QString first and then encode it, probably with toUtf8. That is an extra allocation and an extra dependency when the caller only wants a std::string. Since ToUnicode already gives the code point for each byte, I can encode each one to UTF-8 directly and declare the function in the header next to QStringToAnsi.

Every result of ToUnicode fits in 16 bits, so I need only the one-, two- and three-byte UTF-8 forms; no surrogate or four-byte case can arise. The byte must be cast to unsigned char before the lookup so that high bytes do not go negative. I reserve text.size(), which is only a lower bound. A test should check that ASCII passes through unchanged and that high bytes encode correctly in both the two- and three-byte ranges. What ToUnicode returns for bytes Windows-1252 leaves undefined still needs a look.